Moving an upload into the in-progress folder looks the file up by path several times: once to make it the service's own and again to record its identity as unwritten. That costs extra lookups, and the recorded identity can belong to a different file than the one just opened. One open should serve both.

Today MoveFileIntoInProgress calls MakeOwn, and PosixEnv::MakeOwn first does an fstatat to skip files that are already the process's own, then opens the file. Before that, in MoveUploadToInProgress, Catalogue::NoteUnwritten builds the identity (ino, size, mtime) from another Stat by path. An upload is seldom the process's own yet, so the first look is usually wasted. Also, the identity comes from a separate look rather than from the open that actually handled the file. I'll give Env::MakeOwn an optional Os::Info* seen. When it is given, the pre-look is skipped and the open's fstat is filled into it. NoteUnwritten also takes that Info and uses it instead of a path lookup, which means splitting Identity into an Info overload and a path overload.

I'll move the note into MoveFileIntoInProgress, keyed by `moved`, right after MakeOwn. It stays before the move, so a restart right after the move still knows the copy. When no copy ownership is set, MakeOwn returns before opening and leaves `seen` untouched, so its isFile stays as initialised, probably false. The caller must then pass null and fall back to the path look. EnvWrapper and the gated test wrapper need the new parameter too. Tests should pin down three things: the noted identity matches the moved file, a note is still made with no ownership configured, and a FIFO is still refused.